The circuit info panel leaves out much of a circuit's plan. When a circuit has several rounds, rest between rounds, a warm-up or a cool-down, the panel shows none of these settings. Its "Total Circuit Time" counts only the exercise interval, the rest interval and the number of exercises, so it can be well below the real length of a workout. The panel should show the rounds, the rest between rounds, the warm-up and the cool-down only for circuits that use them. These lines should be easy to read and must not overlap anything else on the panel. The total should cover the whole plan.

Today `showcircuitinfo` fills six captions through `setCaption`, which maps each `InfoCaption` to one label from a fixed array. The total time comes from `totaltime(exerciseinterval, restinterval, exercisecount)`. The circuit's keys never reach that total: rounds, roundrest, warmup, cooldown, and per-exercise settings such as sides. That is the cause of the wrong total. I'll have the total use the plan's time instead, and I'll give the view four more captions: Rounds, RoundRest, WarmUp and CoolDown.

The form already has designed captions, but these new lines only apply to some circuits. If I gave each one a fixed row, a circuit with only a cool-down would leave a gap where the rounds line would be. So the four labels start hidden, at the description's left edge. `setCaption` shows a plan caption when its text is non-empty and hides it when the text is empty, and after that the visible lines are stacked from the top row in steps of 16. The controller decides what counts as "used". Rounds appear only above one. Rest between rounds appears only when there are rounds and a roundrest is set. Warm-up and cool-down appear only when above zero. The lookup moves into a small `captionLabel` helper, so the new captions share the same table as the old ones.

The test needs a circuit with two rounds, a round rest, a cool-down and a two-sided exercise. For that circuit it should check the exact total and each caption text, and that the warm-up stays hidden. It should check that the cool-down sits one step below the round rest. Each visible plan line should use the same font as the name caption, and none should intersect any other visible child of its parent. Then the test loads a plain circuit with warmup=0 and checks that all four lines are hidden again. That covers switching between circuits, which a one-way test would miss.